Tests of the OCI double have no way to watch an array fetch one call at a time. A query whose later row cannot be produced, such as a TO_NUMBER that fails partway through, should still deliver the rows before the failing one and only then report the error. A failing first row should instead fail the execution itself. Without a raw, per-call view of each fetch's status, rows fetched, delivered values and error text, under a chosen prefetch and array size, nobody can check that the double matches a real server here.

The raw session helper in this test support file runs OCI calls directly through the double's exported functions. It can prepare and execute statements and read the last error through OCIErrorGet, but it offers nothing that walks a cursor fetch by fetch. The double's fetch path is being reworked. A row SQLite cannot produce no longer fails the round trip outright. It ends the cursor and records the error, the rows gathered before it are handed out first, and the error is reported afterwards. If the very first row fails, the execution fails. Asserting any of that needs a record of what each call returned.

I want one helper that takes the SQL, an array size and a prefetch count, and returns an ordered list of steps. Each step holds the status, the OCI_ATTR_ROWS_FETCHED count, the first column's delivered values, and the error text when there is one. The execution is step 0, because with prefetch it already makes a round trip, and a first-row failure shows up there. I stay on raw OCIStmtPrepare2, OCIAttrSet for OCI_ATTR_PREFETCH_ROWS, OCIStmtExecute and OCIStmtFetch2 rather than a higher-level wrapper. A wrapper would hide how rows are split between calls, and that split is exactly what needs pinning down.

I define every column by position as SQLT_INT into per-column arrays of arraySize. The target queries return integers, and defining all columns keeps the fetch valid. Only the first column is kept in the steps, which is enough to tell which rows arrived. Each fetch's values are copied from the front buffer, clamped with min to arraySize, so a miscounted rows value cannot read past the buffer.

Several edge cases shape the loop. If execution fails, no defines are made and the loop never starts, because it continues only while the last step succeeded. If the column count is zero, the values come from an empty vector. The loop stops at the first non-success, whether OCI_NO_DATA or OCI_ERROR, and captures the message only on OCI_ERROR, so an ordinary end of data carries no text. The rows count is read after every fetch, including the failing one, because whether that call reports partial rows is part of what the tests should see. The statement is released at the end. Setup failures go through Check, which probably stops the test, so a leaked handle there is not a concern. The indicators are defined but not recorded. A NULL row would therefore show a stale buffer value, which I accept for integer queries.

OCIErrorGet leaves a trailing line end on the message. I add a small wrapper around LastError that strips trailing newlines so tests can compare error text exactly.

The double itself needs a deferred-error flag and error on the statement, which is cleared on execute and on cancel. RoundTrip has to stop returning a failure and instead end the cursor, and execute fails only when nothing was prefetched. Tests built on the helper should cover several cases. A failing first row fails step 0 with the ORA error. Rows before a mid-query failure arrive in the earlier steps with the right counts and values, whatever the prefetch and array size. The error appears exactly once, on the fetch that reaches the bad row, and a clean query ends with OCI_NO_DATA and no message.